The On This Day page shows its internals to the rest of the window. Its picker, quotation panel, buttons, edits and labels are public members. Other code reaches straight into them, and so does the page's own code with the Mini-View picker. That ties every caller to the page's widget layout and makes the page hard to change. The page should offer a small set of operations for what others need instead. Those are reading the picked date, setting it without loading the day, showing or hiding the quotation editor, and queuing its portrait picture. The controls should become private. Behaviour should stay as it is.

Today the page header lists every control as a public member, from OnThisDayPicker to the Speed and Tool buttons. Callers such as the Mini-View and calendar code, and the quotation tests, touch them directly. In this file OnThisDayPickerChange loops over the calendar's DateTimePicker1 and the Mini-View's DateTimePicker3, blocking signals and setting the date on each. Button13Click does the same for DateTimePicker3 by hand. The Mini-View page is gaining PickedDate and SetDateQuietly of its own. Because of that, this page should stop touching DateTimePicker3 and call MiniView().SetDateQuietly. The calendar picker still gets a local QSignalBlocker, since its page has no such method yet.

For this page I mirror that shape. PickedDate returns the picker's date, or an invalid QDate before the page is built. The null check matters because callers may ask before BuildOnThisDayPage runs. SetDateQuietly uses the shared DayViewDrawing::SetQuietly helper rather than another hand-written blocker. ShowQuoteEditor sets the panel's visibility and QuoteBut's checked state together, so the two can't drift apart. ShowPictureLater forwards to Form.ShowPictureLater with OnThisDayImg. I also replace the public OnThisDayFileBase with a const DayFileBase accessor. The quotation state (Quotations, QuoteCount, NewQuotationPending) moves behind accessors too. Making the controls private also means including QFrame and QToolButton here, since the methods now use those types in this file.

Every outside user of these members has to switch to the new methods. The tests can no longer reach members, so they should look controls up by object name through PageControl. The build code must therefore give each widget an object name matching its old member name. Tests should check that opening quotations still fills Memo3, AuthorEdit, CategoryEdit and Label333. They should also check that changing this page's date updates the Mini-View and calendar pickers without firing their change handlers, and that Button13 still jumps to today on all pickers.